While a screen recording is starting (during the countdown and the waits before the recorder actually runs), the app can still bring its own windows back on screen. A second recording shortcut reopens the recording sheet. An error or a quit request shows the library or an alert. Any of these ends up in the recording. There is also no way to take back a start that has not recorded anything yet. Pressing the recording command again during a start should cancel it and restore the windows. Anything that asks for the library, a sheet or the quit alert during a start should appear only once the start is over.

Today `toggleRecording` either stops a non-idle recorder or opens the recording sheet. `startRecording` closes the sheet, claims busy and launches `runRecordingStart`. That coroutine waits, hides the normal windows, and ends through `endRecordingStart` (restore windows, then `finishCaptureTask`) or calls `finishCaptureTask` directly once the HUD is up. Nothing tells the rest of the model that a start is in progress. So `showLibrary`, `present`, and the quit controller's busy alert can all put windows on screen in the middle of it.

I'll keep a plain `recordingStarting_` flag that is set in `startRecording` and cleared in one common exit, `finishRecordingStart`. Both the failure path and the success path go through that exit. While the flag is up, `showLibrary` and `present` only remember the request: a bool for the library and the last sheet asked for. The common exit replays those requests and emits `recordingStartEnded`, so the quit controller can answer a busy-alert request it held back. A session logout is refused at that moment anyway, so for that origin it gets only the alert. A second toggle during the start calls `cancelRecordingStart`, which cancels the capture token. If the recorder has already left idle, it stops the recorder too, and the start then sees idle and ends like a cancelled one. The coroutine also has to check the token after the first sleep, so a cancel before hiding does not hide and then restore. I'm not adding a separate "cancel" command, because the toggle is what users already press.

The quit decision depends on recorder state. `RecordingService::onFinished` should therefore announce idle only after `finished`, once the import has started. Tests should pin down several cases. A toggle during the countdown leaves no windows hidden and records nothing. The library and sheet requested during a start appear exactly once afterwards. A held quit request is answered after the start ends.